While the engine is thinking, the console handles input badly. In analysis mode, a command that changes the board (a move, undo, new, setboard, edit) is ignored until the analysis ends, when it should take effect at once, with the analysis restarting on the new position. While pondering, the opponent's move is recognised only in coordinate notation, though the console accepts other notations elsewhere. When the commands come from the program's own arguments, an input that has simply ended (a script, cron, /dev/null) stops the running search. The opening book and learning should also keep working for any front end, including UCI.

Today `Engine::poll` reads a line whenever input is waiting, and stops the search if the read fails. Anything that `parseSearchCommand` does not take is dropped unless the search is pondering. That covers every board-changing command during analysis. Even while pondering, the move is parsed with `coordToMove`. When the commands come from the program's arguments, stdin may be a closed pipe or /dev/null. The failed read then stops a search that no front end asked to stop. So when `runningArguments` is set and `input.atEnd()` holds, I return early instead.

For analysis I hold the line in `pendingInput` and stop the search. The line then runs after the search through the normal command path, and the analyze loop starts again. The alternative is applying the command inside `poll`, on the searching thread, but that would change the position under a live search. Deferring the line reuses the existing handlers unchanged. For the opponent's move I parse with `parseMove`, so any notation works. I parse it in the game's position, not the search's. During a search I copy the root into a lazily allocated `shown` position. While pondering I pop the last game move when `gamePly > 0`, because that root probably already contains the expected reply. If the parsed move lacks its piece, as a coordinate parse might, I rebuild it with `moveFromSquares` on that board.

Separately, `Search` no longer holds book and learn-store pointers. So the engine answers `bookMove` through `book.chooseMove` and stores learning in `scoreDropped`. That makes them reach whichever front end owns the listener. Tests should cover four cases. An "undo" or a move during analysis restarts the search on the new position. A SAN move during pondering produces the same `ponderReply` as coordinates. Pondering at `gamePly` 0 does not pop a move. A script run with input at its end lets its search finish rather than stop.